The offline capture needs the headless audio output to line up with video frames taken at exact moments of a virtual clock. Today the mixer only reaches the sample just before the current moment, so sync points that fall exactly on a frame's moment may show up a frame late. The capture also cannot tell when the music output opened, so it cannot place the sound against the pictures. Both are needed for faithful captures, while existing headless behaviour stays as it is.

When virtual time moves forward, OnVirtualTime adds the step to playedMs and mixes up to playedMs * MusicSampleRate / 1000 frames, exclusive of the frame at that moment. That is fine for a real-time-like run. For capture, though, the clock stands at each frame's moment, and whatever the demo reads from the music there, probably its sync position, should already include the sample at that moment. Otherwise an event due exactly on a frame's time lands on the next frame. I want an opt-in switch, SetSyncsAtTheMoment, that makes the target one frame larger. It defaults to off, so current tests keep their frame counts. I prefer a switch to always mixing inclusively or changing the rounding, because the exclusive count is what the existing behaviour and its tests depend on. The clock going backwards still mixes nothing, and at open nothing is mixed until the clock first moves forward.

Separately, OpenOutput sets lastMs from timeGetTime but does not keep that value. I'll store it as openedAt too and expose it through AudioOpenedAt, so the capture can work out which video frame the first mixed sample belongs to. Tests should check that with the switch on, mixed equals the exclusive count plus one after a step. They should also check that with it off nothing changes, and that AudioOpenedAt matches the virtual time when the output opened.